In the command-line parser, each row of the option table is called `spec` wherever it is used: the helpers that test for a short name, look an option up and spell it, the refusal messages, the usage text, and the main parse loop. The word reads like the whole option specification rather than one row of it, and it is probably close to clashing or shadowing with another name in the build. I want every such local and parameter given one clearer name, consistently. Help text, error messages and parsing results must stay exactly as they are.

Today the parser keeps its options in one table, `kOptions`, of `OptionSpec` rows. Every place that handles a single row calls it `spec`: `hasShortName` and `spelling` take it as a parameter, `find` uses it in its lambda, `refusal` keeps a pointer named that, `usageText` and `parseCommandLine` loop over the table with it, and the parse loop binds the row for the current option by that name before the `switch`. The name is used for both a reference and a nullable pointer, which makes it easy to misread one for the other.

The reason to rename is clarity and, probably, keeping clear of a clash. A row of a table is an entry, not the specification; `spec` next to `OptionSpec` suggests the whole type or table. It is also a short, common word that a header or warning setting elsewhere may well trip on as shadowing. I do not want to rely on guessing which one, so I pick a name that describes the thing: `entry`. The loop in `refusal` already calls its own iteration variable `candidate`, so `entry` does not collide with it.

I consider two alternatives the code suggests. One is renaming only the spot that might clash, but that would leave two names for the same idea across the file and invite the same confusion next time. The other is renaming the type or table itself, which would ripple into every other file that uses `OptionSpec`; that is far more change than the problem warrants. A single local rename, applied everywhere in this file, keeps the interface untouched.

The edge cases are all about not changing behaviour. In `spelling`, the ternary that chooses between the long spelling and the short "-x" form must keep the same condition and the same continuation alignment after the name grows by one character. In `refusal`, the null check on the pointer returned by `find` must still guard both the ":" case and the "takes no value" message. In `parseCommandLine`, the binding from `*find(result)` stays a reference, and the lambda `bad` still captures it by reference so the argument name appears in the message. The `switch` must still be over the row's `id`. Inside `usageText` the short-option letter is still written at position 3 of the six-space head, between the dash at 2 and the comma at 4.

Nothing outside this file should need to change, since every renamed name is a parameter or local. I still need to search the file for any leftover `spec` in comments or other functions after the edit, and check that the build with the project's warning flags is clean. The other test files changing alongside — dithering and surface saving — are unrelated in purpose; they only mean the command-line tests must still pass with those in place.

For tests, the existing command-line tests are what should pin this down: the usage text must be byte-for-byte identical, the "needs a", "takes no value" and "unknown option" messages must read the same for both short and long spellings, and a bad value must still produce "bad ARG 'value' for -x: reason". If there is no test for each refusal path, it is worth making sure at least the missing-value and unexpected-value cases for a long option are covered, since those are the branches where the pointer rename could go wrong.